The bridge test helpers are flaky. When a previous run has left its last frame in the shared link, startBridge believes the new bridge is up before it has published anything. On a slow machine, or when wine starts its first process, fifteen seconds is also not long enough to start. Tests need to check the bridge's carriage-return status lines reliably, and they need to launch the fake game client with a command other than the default one.

Right now startBridge waits for any record with uiTick of at least 1. A link left over from an earlier run already passes that check, so the wait can end before the new bridge has written a frame. I'll read the current tick first and then wait for a different value. Waiting for a higher value would not be better, because a new run starts counting again from a low tick. The header comment should then say "a frame of its own." kStartTimeout grows from 15000 to 60000 ms. kStepTimeout and kExitTimeout stay where they are. The reader now returns LinkRecord instead of LinkedMem, so the lambda types change to match.

For the status output I'm adding a statusLines helper. Each line runs from one carriage return to the next. The last line counts only once its ten trailing spaces have arrived, so a partly written line is never checked. FakeGame::start takes an optional command and defaults to the Wow.exe built beside the test. That lets a test run it through another launcher. hasAnswer seems to have no callers, so it goes; that should be confirmed across the tests. Tests should cover two cases. A stale link with a nonzero tick must not satisfy startBridge. statusLines must drop a trailing line that does not yet end in ten spaces.